Files produced through the streaming finish path come out bare: FFmpeg writes only the streams. Metadata such as the title, plus the poster and subtitles the download already learns about, is left out. Non-streamed conversions are gaining the ability to carry these extras. Streamed MP4 remuxes and MP3 extractions should carry them too, so that a file looks the same whichever route produced it. Muxing with a separate sound file can stay as it is for now.

Right now StreamingFinish takes a context, a temp path and an MP3 bitrate. Its runner thread then picks one of three piped FFmpeg calls: ExtractMP3FromPipe when mp3_kbps_ is above 0, MuxToMP4FromPipe when an audio input is set, and otherwise RemuxToMP4FromPipe. None of these gets any description of the file beyond its streams. The ffmpeg layer is gaining an Extras value, and the file-based calls (RemuxToMP4, ExtractMP3, Downscale, reencode) now accept one. The streaming path has no way to pass it through.

The caller's comment says the poster and subtitles arrive while the media does. So the extras are probably not fully known when StreamingFinish is built. For that reason I pass a std::function that returns Extras, not a ready value. The runner calls it on FFmpeg's thread just before the run starts, which gives the caller as long as possible to collect the pieces. The parameter defaults to nullptr, so existing callers keep working. An empty function gives a default Extras, and that should lead to the plain argument lists. The MP3 branch and the plain remux branch receive the extras. The separate-sound-file mux does not, because the extras are built around a single input, and I note that in a comment. The piped MP3 and remux functions need the extra parameter, and the header needs tools/ffmpeg.h.

A test should check three things. A null callback still produces the old arguments. A given callback runs once, on the runner thread, before FFmpeg starts. When an audio input is set, the extras are left out.